When an ODF text document that contains placeholder fields (text:placeholder, like "<name>" in a form letter) is converted to a Word 97 file, the hint text appears on the printed Word page. The source document shows that hint on screen only and leaves it off paper. The printed Word page therefore no longer reads like the source's. Converting with reshaping for Word should keep placeholders off the printed page. The field and its text must still be in the Word file, so nothing is reported as lost, and the reshaping should be counted and reported like the others.

The reshaping helpers in this file each adjust one aspect of the document before a Word 97 export, and most return a count; dropSpaceAtPageTops is the most recent. Nothing here deals with JumpEdit fields, the UNO service behind ODF placeholders. The Word filter writes such a field as a field whose result text prints, so a letter reading "Dear <name>, welcome." in Word prints the hint where the source prints only blank space.

I want to keep the field, because deleting it or replacing it with plain text would lose content, and the lost-check should stay empty. Word has hidden text, which stays off paper, and the Word filter writes CharHidden as that. So I can make each placeholder's anchor hidden text by creating a text cursor over the anchor and setting CharHidden on it. The text stays part of the field. I gather the fields from XTextFieldsSupplier with the existing forEachElement and filter them by supportsService("com.sun.star.text.TextField.JumpEdit"). I collect them into a vector first so that I don't modify the document while enumerating. If none are found I return early, before taking ControllersLocked, and lock the controllers only for the edits, as the neighbouring helpers do. Each edit goes through skipsRefusal, so a field whose anchor or text refuses the cursor or property is skipped and not counted. A null query result is skipped as well. The function returns how many placeholders were hidden.

Several other places have to change too. The header needs a declaration that explains why. Reshaping needs a hidePlaceholders flag, and any() must include it. ReshapeCounts needs hiddenPlaceholders, and empty() must include it. reshapedToAny and reshapedFromAny carry the count as a ninth fixed value, so kFixed becomes 9 and the split-table pairs start after it. reshapeForWord97 calls the new helper when the flag is set. The report text needs a phrase like "placeholder kept off the printed page, as in the source", with singular and plural forms. Whatever decides to set the flag, and the "placeholders_hidden" name the test uses, still need a look.

A test should write a paragraph "Dear <placeholder>&lt;name&gt;</placeholder>, welcome." and check three things. The drawn line of the source reads "Dear , welcome." and the reshaped Word output draws the same line. The plain export still shows "<name>". Reshaping reports nothing lost, and catdoc still finds "welcome". The counts tests should also cover the new field in round-tripping and in the report text.